Importing an image through the options sheet decodes and processes the picture on the window's thread, so a large file freezes the app until it finishes. The work should run in the background while the UI stays responsive, with success or failure reported back when done.

Right now, when the user clicks Import in the sheet, the coordinator's performImport reads and converts the picture synchronously. That is why the tests can check the outcome straight after the click. The inspector browse test checks that the sheet is hidden and the element's expression is updated. The coordinator test reads errorMessage and pending right after performImport. Once decoding moves off the window's thread, those results arrive later. The coordinator needs an isBusy state so callers and tests can tell that work is still in flight. The sheet, error message and store update must only be applied when the result comes back.

The tests should not sleep for a fixed time. Each one should wait for the coordinator to stop being busy, using the shared testsupport::waitFor helper, and ASSERT on it so a hang fails clearly. The inspector test reaches the coordinator through the view's imageImport accessor. After the wait, the tests should still confirm three things. The sheet closes on success. A failure keeps the sheet open with the user's options intact. The expression is written only after completion. The coordinator probably also needs to ignore or refuse a second import while busy; that still needs a look.